When a setup file holds a great many unknown keys, every one of them is kept as a warning and printed. A crafted or broken file can then flood the CLI output with a warning per line. Only the first few should be listed, followed by a single line saying how many more there were.

Today the setup reader pushes a warning onto its warnings vector for every unknown key it skips. ReadSetup copies each of those messages into RenderOptions::SetupWarnings, and PrintWarnings prints each one. A file of a megabyte could hold something like a quarter of a million such keys, so memory and output both grow with the file. Rather than dropping the extras silently, I'll keep the first WarningsShown of them and count the rest. SetupReading already carries the kept warnings, so it gains a count alongside them.

RenderOptions needs a matching MoreSetupWarnings field, a std::size_t that defaults to 0, so I add <cstddef>. ReadSetup adds to this count with += rather than assigning it, in case more than one setup file is read. PrintWarnings prints one summary line through texts.MoreWarnings, and only when the count is above zero. Tests should cover two cases: a file with exactly WarningsShown unknown keys gives no summary line, and one key more gives a count of one.